The tutorial pictures of the main window are rendered at fixed sizes that are smaller than the dashboard's content, so its scrolling columns show whatever happens to sit at the top. The sidebar often leaves out the directory list, which the selection steps are about, and the detail column only scrolls in the one picture that opens the migrated-items panel. Every rendered picture should scroll both columns, by no more than it takes, to the part the reader needs. Nothing should be cut off on its left. Tests should be able to render the dashboard the same way and then inspect it.

Today renderGuideWindowImage builds the dashboard and calls renderWidgetOffscreen. It passes revealMigratedItems as the pre-render hook only when showMigratedItemsPanel is set. That hook calls ensureWidgetVisible on migratedItemsBox inside detailScroll with a vertical margin of 12. In every other picture both columns keep whatever position they start with. The sidebar's subject is the directory list together with the search row, the minimum-size controls and the info line under it, and those can fall outside the viewport. The tour frames render at a smaller window size than the stills, so this matters more there.

ensureWidgetVisible only knows about a single widget, and it also scrolls horizontally. I want a span of rows: from the top of one control down to the bottom of another. So I'll write my own helper that works on content coordinates. It maps a widget's origin into column.widget() to get its top, and adds its height for the bottom. Then it moves the vertical bar by the least amount that brings the bottom plus a margin into view. After that it makes sure the top minus the margin is visible too, so when the span is taller than the viewport the top wins. The margin stays at 12 as before. The horizontal bar always goes to 0, because a picture cut on its left shows nothing the reader could place.

For the sidebar, the bottom is the last of directoryList, noMatchText and infoText that is shown. I test visibility with isVisibleTo on the window, because the dashboard is off screen, so plain isVisible isn't reliable before paint. The top starts at the list. I then try to widen it to searchRow, then to minSizeControls. I stop at the first candidate whose distance to the bottom exceeds the viewport height minus 24, which is the margin counted on both sides. That gives minimum size down to info line when everything fits, and search row down to info line otherwise. If the sidebar scroll area or the list is missing, the function does nothing.

For the detail column, I reset it to the top first, so an earlier position can't leak in. Then I show migratedItemsBox if it is shown, or otherwise selectionSizeCard. If the card already fits below the top, the minimal scroll leaves the overview at the top, which is what I want. This replaces revealMigratedItems entirely. Because the panel is only visible when it is open, I no longer need the showMigratedItemsPanel branch in renderGuideWindowImage.

I'll expose the two scrolls together as renderGuideDashboard(dashboard, windowSize). The layout test can then render exactly what the exporter renders and still inspect the widget afterwards. The header has to drop revealMigratedItems and document the new function. The test switches from renderWidgetOffscreen to this call. Anything else that calls revealMigratedItems still needs a look. I also need the QScrollBar include.

The tests should pin down the following for each selection step. The demo folder rows the step leaves are inside the visible viewport and actually drawn with content, which counting distinct colours in their rect can show. The search text and minimum size are visible too. Neither column ends up scrolled sideways.